When the profile row being edited cannot be saved, for example because Profile Id or Description is missing, the profiles window refuses to close at all. This applies to the Close button, Escape and the close box. Closing should instead ask the user whether to discard the row's changes. If they agree, the window closes. Otherwise it stays open.

Right now both cmdClose_Click and reject call LeaveRow and only close when it returns true. LeaveRow saves the row, or drops an added row that was never filled in, and returns false when the save fails, after it has shown its own required-field message. The result is that a row the user cannot complete holds the window open with no way out. I'll put a single helper in front of both exit paths rather than patch each one. It calls LeaveRow, and on failure it asks "The profile row is not valid. Do you want to discard its changes?" with Yes/No, defaulting to No. On Yes it clears currentRow_ so the row is abandoned. I leave LeaveRow itself alone, because row changes made inside the grid should probably still block rather than prompt.

The tests need to cover the Close button, Escape and close(), for both an added row and an edited row. The required-field message comes first, then the new question. Answering No keeps the window visible. Answering Yes closes it, and the database must keep its original description with no new row. The existing test that expected the window to stay open now also has to script a No answer. The header comment on reject needs updating too.